Sending a steady stream of large chunks through the outgoing network queue is slower than it should be. Each queued piece gets its own heap block, and sent pieces are freed one at a time. With blocks near 64 KiB, the allocator can hand the top of its heap back to the system, and the next burst faults those pages in again, which costs more than copying the data. The queue should keep reusing its own memory across bursts, within a fixed limit, so that sustained throughput is not lost to this churn.

Today AddPacket allocates each TNetPacket with operator new for the header plus the clamped length, at most 65,535 bytes. DelPacket frees the head with operator delete once it is taken off. In a stream of big writes, blocks of about 64 KiB are created and released over and over, and the cost lies in the allocator returning pages and the kernel faulting them back in. Small packets are not the problem, so I only want to keep blocks from 16 KiB upward.

I keep a spare list inside each buffer, linked through Next, rather than a global pool. Callers already bracket every use with Enter and Leave, so the list needs no locking of its own. Since a block can now be larger than the data it holds, the header needs a Capacity field separate from BufLen. A removed block is kept only if it is at least 16 KiB and the spare total stays within 512 KiB. When a packet of at least 16 KiB is added, I take a spare whose capacity fits and exceeds the length by no more than a quarter of it. This bounds the waste without demanding an exact size match, which varied write sizes would rarely hit. The destructor has to free whatever spares remain. Clear probably removes packets through DelPacket, but it still needs a look to confirm it uses the same release path.

A reused block must not carry old state, so AddPacket has to set BufLen, Offset and Next for every packet, whichever block it lands in. A test should fill a 65,535-byte packet, skip part of it, and delete it. It should then add packets of various sizes: a full 65,535, slightly smaller, over the limit (clamped), near the threshold, and tiny. Each time it checks that Size, the head's bytes and a full skip reflect only the new packet.